Adding a shape through the view rebuilds the whole spatial hit-test index every time, so the cost of one add grows with the size of the drawing. Adding a shape should cost about the same no matter how large the drawing is. Hit testing must still give exactly the same answer as walking every object.

Today CViewWnd::AddShape calls ResetIndex after appending, which throws away the grid, so adding shapes one by one rebuilds the index once per shape. In the common case the new object is the last in the view's list and sits on top of everything. I can then append it as the next rank and insert it into the existing cells. A general insert-at-rank would shift every rank after it, which is O(n) anyway. So when the layer is below the current topmost, I rebuild instead. I also rebuild when the object is not the list's back, is already ranked, or the counts do not line up (order_.size()+1 must equal view.objects.size()). Grid growth needs a guard too, so I record laidOutFor_ in Rebuild, reset it in Clear, and rebuild once order_ reaches 2n+16.

The test should add shapes one by one, some stacked on each other and some under shapes whose layer was raised. It should mix in moves, deletes and undo-style document reloads. After each step, random points must give the same answer from ObjectAt as from the full walk.